The per-frame state dump the game writes shows the player's movement fields and the enemies, but nothing about attacks. It has no shots, no effects, and no player state for attacks, specials, freezing or items. Anyone checking a recorded run can't tell whether a whip swing, a seal blast or a burst flash fired, where a shot was, or whether the player was invincible or frozen at that frame. The dump should also report every active shot and effect, plus the player's attack, special, freeze, ladder and item-related fields. Then combat and item behaviour can be compared frame by frame like movement already is.

Today DumpState builds a JSON object per frame. The player object stops at jumpForce, fallFrames and invincibleTimer, and it is followed by the enemies array from DumpEnemies. So the shot table in G.play.shots and the effect table in G.play.effects never appear. Work on the timed pictures (flames, captions, explosions, burst flashes, sparks, the seal blast) lives in that shot table, so a state dump that can't see them is blind to exactly what is changing now.

I'll mirror DumpEnemies with two small helpers. One walks the kShotSlots shot slots and one walks the kEffectSlots effect slots. Each skips inactive slots and keeps the slot index "i" so a slot can be followed over frames. The comma rule checks whether anything follows the opening bracket, so an empty table still comes out as "[]". For shots I emit kind, x, y, dir and frame. The x and y are raw slot values, screen or world depending on kind, because the update code converts some kinds with ViewX/ViewY. I record the raw value and note the ambiguity in a comment rather than converting per kind here. For effects, slot and kind are enough for now. I'm leaving out fade level, anim and param for shots so the output stays short. I can add them if comparisons need them.

On the player I append the attack, special and item fields: invincible, freezeTimer, shotBlockTimer, attackMode, attackFrame, facingLeft, sequenceCounter, sealCount, specialActive, specialFrame, specialCooldown, freezeActive, coinLifeCounter and onLadder. I use Bool for invincible, specialActive, freezeActive and onLadder and Int for the rest, so the types need a check against the player struct. The new keys go after the existing ones and don't change them, so readers keyed by name keep working. A test should dump a state with a couple of active shots and effects and check the arrays list only those slots. It should also check that an empty table gives "[]".